The lookup prompts for delete, edit and search build their allowed-character sets with hand-written loops. The insert and edit screens already have a helper for this, but it sits in the record-editing code where the lookup code can't sensibly use it. The character-set building should live in one shared place so every screen describes its accepted characters the same way.

Today the recedit header declares CharRange, the Digits, CapitalLetters and SmallLetters ranges, and CharsOf, which builds a fieldedit::CharSet from single characters plus inclusive ranges. Meanwhile LookupChars in the lookup code sets codes 32, 38 and 39 and loops over '0'–'9', 'A'–'Z' and 'a'–'z' by hand. It also takes a bool that adds '?' for search. That is the same logic written twice. The helper is only about CharSet, which fieldedit owns, so that is where it belongs, not in recedit, whose header should keep only the stored-form and record-buffer details.

I'm moving CharRange, the three ranges and CharsOf into fieldedit, along with the initializer_list include, and defining CharsOf next to SetFieldChars. recedit's source then pulls the names in with using-declarations, and its own CharsOf definition probably has to go. LookupChars now takes the singles as a string_view, " &'" or " &'?", in place of the bool. A test should check that CharsOf sets both ends of each range, that singles above 127 go through unsigned char and land on the right bit, and that the lookup sets for delete, edit and search come out the same as before.